The settings class has grown too big to work with. Its header and source mix typed accessors with the low-level work: talking to the QSettings file, registered defaults, the bool cache, the file snapshot, write-error reporting, old-key conversion and the wiring of the notification and computer-event objects. Dozens of one-line getters and setters are declared in one place and defined in another, which makes each key hard to follow. Split the class into smaller parts and make the plain accessors easy to read. Users must see no change: the same keys, stored forms, defaults, signals and write-error text.

Today the header declares every plain getter and setter, such as recentItemsCount, the report sidebar flags, csvFieldSeparator, the dropbox hash and sync date, and skipMigrations, and the source defines each one. The class also holds the raw QSettings pointer and does everything around it. It keeps m_registeredDefaults, a mutable m_boolCache, m_fileSnapshot and m_writeError. It has storedValue, accessValue(key), writeValue, removeKeys, flush, restrictFileToUser and snapshotFile, plus describeWriteFailure in the source. On top of that it owns six NotificationSettings and ComputerEventSettings objects, keeps a table of ObjectField get/set lambdas, and uses an m_applyingFile flag so that values coming from the file are not echoed back as user edits.

I move the file-facing state into a SettingsStorage that the class owns through a std::unique_ptr and builds from the QSettings pointer. Everything about reading, writing, flushing, defaults, the cache, the snapshot and the error text goes there. The notification and computer-event objects and their field table go into a SettingsObjectFields that the class holds by pointer. The old per-object members disappear, so the accessors notTrackingNotification, reminderNotification and the four event accessors, along with writeError, become out-of-line and forward to the new parts. Old-key conversion also leaves the class. The source already pulls in a SyncMethodUpgrade header, and I still need to confirm that every conversion convertOldKeys did survives somewhere.

For the simple accessors I could keep the out-of-line definitions and only change where they get their data. But most of them are one call to value() or store() with a string key, so I write them inline in the header. Each key then sits next to its accessor. A few need care. recentItemsOrderedByDate reads true unless the stored text is exactly "text", and its setter writes "date" or "text". The comments also promise "anything else reads as 0" for defaultActivityExportFormat and reportDurationFormat, and "setting any other value is ignored" for defaultIdleAction. The inline bodies no longer check this, so those limits must come from the setting descriptions that value() and store() already go through. I need to check each of those descriptions before I trust the inline forms.

With the object fields moved out, the m_applyingFile flag would have to be reached across classes. Instead, objectFieldChanged gains a fromFile argument, so the caller says whether the change came from a reload. This is clearer than a flag that is set and reset around the call. Every caller must pass the right value, and the file watcher's reload path is probably the only one that passes true.

Because m_file is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source, where SettingsStorage is complete. Otherwise deleting it will not compile. I have to check that ~PdSettings is declared in the header and defined after the include. The header also needs the memory include. The Keychain forward declaration stays in the header, but the source no longer includes the keychain header, so I must find where the dropbox token handling now lives.

Tests should pin down that behaviour does not change. Each setter should write the same key and stored form. recentItemsOrderedBy should round-trip through "date" and "text". Out-of-range export and duration formats should still read as 0, and an invalid idle action should still be ignored. Registered defaults should still apply when no key is stored. A write to a file that cannot be written should still give the same writeError text. Reloading from the file should update the notification and event objects without writing their fields back. Old keys should still be converted at creation.